The unit tests for the desktop notification backend are longer and weaker than they should be. The unreachable-bus case is split across two tests, and one of them only checks that some access state came back, not that it is "denied". The fake server also carries code for withdrawing notifications from the screen, which the integration tests against a real server (dunst) should cover instead. I want a leaner test that asserts exactly what each kind of bus yields, so the unit suite stays quick to read and fails for the right reasons.

The fake notification server does two jobs today. It records every Notify call in `shown`. It also implements CloseNotification, which appends the id to `closed` and emits NotificationClosed with reason 3. The unreachable-bus test builds a backend on a bus nobody answers and checks that a destroyed backend never calls back. But it only uses QVERIFY on `accessOf(backend)`, which passes for any access value at all, allowed included. The request side of the same situation lives in `aBusWithoutAServer`. That test uses an int column (0 unreachable, 1 plain, 2 can start) and special-cases 0 to pick `unreachableBus()` and to expect the "cannot be reached" error. The test also writes out the capture of the callback inline.

I want each situation tested in one place with an exact answer. The unreachable test should compare access to `NotificationAccess::denied`. It should then request access and expect false together with "the desktop notification service cannot be reached". With that row gone, the data-driven test only varies whether the private bus can start a server, so its column becomes a bool `canStart`. It then expects allowed or denied, and a request answer of granted equal to `canStart` with an empty error.

To avoid writing the callback capture twice, I'll add a small static helper next to `accessOf`. It returns the granted flag and the error, with a missing error turned into an empty string. QTRY_VERIFY returns from the enclosing function, so it goes inside an immediately-invoked lambda, as `accessOf` probably already does. If the wait times out, the failure is recorded, but the helper still has to return something. So it falls back to false with "no answer", which makes the caller's QCOMPARE fail too instead of reading an empty optional.

On closing notifications: asking the server to withdraw one is about what happens on a real screen. A fake that merely logs ids and echoes a signal says little about that. I'll drop `closed` and the CloseNotification slot from the fake and update the header comment to say that withdrawing from the screen, like markup, is tested against dunst in the integration suite. I still need to check that the integration suite really exercises removal there. With the slot gone, any remaining test that calls `removeDelivered` would hit an unknown method on the fake. I'll make sure the delivery test no longer does.

That delivery test currently removes C through `removeDelivered`, then adds a separate pomodoro notification only so the user can close it. I'll keep the replacement check: C is shown again under the same identifier, and the fifth Notify call carries C's earlier server id as the one it replaces. Then I'll have the server emit NotificationClosed for that same id with reason 2 and expect `deliveredIDs()` to become empty. That keeps the "closed by the user, no longer delivered" behaviour without an extra notification.

What the tests should pin down, then: on an unreachable bus, denied access, no callbacks after destruction, and a refused request with the exact error text. On a live bus, allowed only when a server can be started, and a request answer that matches it with no error. In delivery, replacement by the earlier id and dropping a notification the user closed.